Several test files carry their own copy of the same helpers: reading a fixture file from the test source directory, finding an unused loopback port, and a small blocking loopback client. The copies have already drifted apart. Tests should share one version of each, so behaviour stays consistent and future fixes land in one place.

This XML test has a local readFixture that opens KV_TEST_SOURCE_DIR plus "/fixtures/" plus the name in binary mode and reads it into a string through fstream and sstream. The connection test has a near-identical Fixture that also runs EXPECT_TRUE on the stream. The relay and access-server tests each define their own socket Client, and those differ too: one records eof, one asserts that every send goes out whole. I am moving these into shared support headers, a fixture reader in Tests/Support/Fixtures.h and loopback helpers in Tests/Support/Loopback.h. Each file then includes them and drops its private copy along with the includes it no longer needs.

Here, readFixture becomes kvtest::fixture(KV_TEST_SOURCE_DIR, "redirect_reply.xml"). Passing the directory explicitly keeps the shared header free of the macro. The fstream and sstream includes go. PathCases still asserts the reply is non-empty, so a missing fixture shows up as a failure rather than as silent empty input. Whether kvtest::fixture itself reports open failures, as the old Fixture did, still needs a look.